The set-up test for parameter windows reports only how long it takes to open one window and thirty-two windows. It says nothing about how much memory those windows take. Each window carries some 90 editors, and the editor widgets are about to be made only when a row is first edited. The test output should show how much resident memory the 32 windows add, so the saving can be seen and followed over time.

The test TimeToSetUpOneAndThirtyTwoWindows marks every site slot online, builds one TfmParameterClass, then 31 more, and runs processEvents. It prints the timings and records them as properties with loose upper bounds. Nothing about memory is measured. Today GridEditors::Create makes every row's widget as a child of the grid, hidden unless it is a check box. Moving to a scheme where the grid only registers the parent and the widget is made on first edit should cut memory much more than time, and the test cannot show that.

I'll add a small helper in the test's anonymous namespace. It reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened, so the test still runs where /proc does not exist. I take a reading just before the first window is built and print the difference after processEvents, next to the two timings. I'm not adding an assertion or a RecordProperty for it. RSS depends on the allocator and the platform, and may not shrink when memory is freed, so a hard bound would be flaky. Where /proc is missing, both readings are 0, so the printed difference is always 0. The reading comes after processEvents, so work the events trigger is counted. Lazy creation should keep that figure small, because no editor widget is made until a row is edited.